The employee tests fake "another till" by writing through the test's own helpers (addSeating, addEmployee, sql), so the races they claim to cover never cross a second database connection, and the write-lock and duplicate-code checks are not really tested. They should make those writes from a separate connection on the same database file, as a second till would. There is also no check that, after editing an employee whose stored values exceed the field limits, starting a new employee brings the normal input limits back. Both gaps can hide real bugs at the counter.

Today the delete test, inside the MessageSeam::answerWith callback, calls addSeating to put a seating on the employee between the confirm prompt and the delete. The add test calls addEmployee with 'a01' after the fields are filled, and later in the same test calls sql to delete 'a01' before saving an edit. These helpers probably go through the same connection the form uses. If so, they cannot show whether the form re-checks under its write lock or sees a row committed elsewhere. That was the point of tests named DeleteChecksComeInOrderAndRunAgainUnderTheWriteLock and AddingWhileAnotherTillTakesTheCodeIsRefused.

I am replacing each of these with OtherTill on dbPath() running plain SQL: an INSERT into use_table_200505 with cust_code 'D04' and serv_code 'E05', an INSERT into cust with code 'a01', and the DELETE of 'a01'. Using plain SQL instead of the helpers keeps the other till independent of the test's own session. In the answer callback I hold the OtherTill in a local, so its connection closes before the callback returns Msg::Yes. Otherwise it could still hold a lock while the form takes its own. The lower-case 'a01' against the typed 'A01' stays, because the duplicate check must be case-insensitive. The expected messages stay the same: "重复的编码!" for the clash and "未知错误!" when the edited row vanished, with the form still in edit mode. The goods tests get the same move to OtherTill, and their dialogs use MaxLengthFilter in place of setMaxLength, so the employee form's limits probably need the same look.

The editing test already checks that editing keeps stored values that the lists and pickers cannot show, which probably means the edit path relaxes field limits to display them. The risk is that those relaxed limits leak into the next Add. So after the edit checks I select FB02, press Add, type "Christopher Long" into Text3, and expect "Christophe", the 10-character limit. Then I press Add again, probably to leave add mode before the cancel checks that follow. Typing rather than calling setText matters, because a key-level filter only acts on typed input.

The tests should pin down three things: the limit is back after an edit, the other till's writes are seen through a separate connection, and the refusal messages and modes are unchanged.